Stereo modes are passed around as free-form strings, so a typo or wrong case in the forced stereo mode (say "stereohw" or "Nothing") is quietly accepted, and the window just falls back to mono. The wanted behaviour: a misspelled forced mode is rejected with a clear error naming the bad value, an empty setting means "not forced", and the command-line switches still pick the mode.

Right now ParseRequest takes the window's current mode string, overwrites it when the request starts with "-StereoHW" or "-StereoInterlaced", and turns "Nothing" or an empty string into "NoStereo". ApplyForcedStereoMode returns the forced string whenever it is non-empty, with no check at all. Any value therefore flows through to SurfaceRequestFor, which maps unknown or wrongly cased names to the mono request, so a mistake never surfaces. The "Nothing" sentinel exists only because frmMain::StartUp seeds state_.StereoMode with it. The fix is to use the StereoMode enum throughout. ParseRequest drops the current-mode parameter and defaults to StereoMode::NoStereo. A new ParseForcedStereoMode turns "" into nullopt, maps known names through StereoModeFromName, and throws RvxError quoting the name otherwise. ApplyForcedStereoMode becomes forced.value_or(chosen).

I could instead keep strings and just validate them here, but then every consumer (surface request, granted-buffer fallback, state) would still compare text. Because of that, frmMain should take an optional<StereoMode>, StartUp should parse the request itself, and the ViewerState fields and tests need to switch to the enum. Tests should check that the empty string gives no value, that the exact names parse, and that "Nothing", "stereohw" and "Stereo" throw RvxError. The existing command-line cases should still produce the same resulting names.